Before the link to an rfc2217:// network port is up, a server can send any amount of data, and the client seems to hold on to all of it. A server that never answers the COM-PORT-OPTION and floods tens of megabytes of scale data makes the process's memory grow with every byte. That is unbounded growth that a misbehaving or hostile device controls. The wanted behaviour is that anything arriving before the link is up is thrown away rather than kept. Data sent after the link is up must still reach the owner as normal. A test should guard this.

The only test of a hostile server so far is the one whose subnegotiation never ends. It builds its loopback listener inline: it opens a socket, binds to port zero on loopback, listens, reads the chosen port back with getsockname, and later builds the rfc2217:// address from that port. A second hostile-server test needs exactly the same setup, so I want that setup in one place both tests can share. The helper has to return the address string. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert on bind itself. Instead it closes the socket and hands back -1 when bind or listen fails, and each test asserts that the listener is non-negative. getsockname still runs on a failed listener, but the address it yields is never used, because the assertion stops the test first.

Next I need to know where pre-link bytes go in the client. I suspect the reader side appends everything it receives during negotiation to a buffer and only releases or drops it once the link comes up. Nothing bounds that buffer, so a flood sits there in full. I still need to read that code to confirm it. Whatever the fix turns out to be, the test should describe the outcome rather than the mechanism. That leads me to discard the data rather than cap the buffer. A cap would still keep some data nobody asked for, and the test's name should say plainly that the data is thrown away.

The new test's server accepts, then tries to send 96 chunks of 1 MiB of 0x30 and stops early if a send fails. It never answers the option. It then reads until it sees the client's 0x3F, which marks the link as up, and replies with a single 0x41. After that it drains until the peer closes. On the client side the test opens port 5 mapped to that address, starts the reader, and writes 0x3F. It then waits up to 30000 ms for the owner's latest burst to end in 0x41. That pins the second half of the behaviour: discarding the early flood must not cost the data that follows the link.

Memory is the other half. I take a resident-size reading before opening the port and another after the 0x41 arrives, and require growth below 32 * 1024 KiB. That is well under the 96 MiB sent, so keeping the flood would fail, while ordinary allocations fit. Resident size is probably not available everywhere, so the check only runs when the support header reports that memory can be measured. On other platforms the test still checks delivery.

There is one edge case. On a slow machine the end of the flood may arrive after the link is up, and those bytes would then count as real data and go to the owner. The test only checks that the last burst ends in 0x41, so it tolerates that. The comment says so, so nobody mistakes it for a leak. If enough of the flood landed late, the owner's stored bursts could push the memory figure up. The 32 MiB margin gives some room, but that is the part of the test most likely to be flaky.

Teardown matters because the server thread blocks in recv. I shut the port down first so the server sees the close, then join the thread, then close the listener. The existing subnegotiation test keeps its own logic and only switches to the shared address.